A video frame carries its pixel format as a free-form string label. Every place that reads pixels, including the raw frame stream worker, the PNG encoder, and tests such as the bridge tests' `rgba_at` helper, has to parse that label again and handle a possible failure. An unknown label can only be caught deep in the pipeline, for example as an "Unsupported screenshot pixel format" error at encode time. I want a frame's format to always be one of the known formats, so a bad label cannot get as far as a frame. That removes the repeated parsing and the per-call failure paths.

Today `VideoFrame::pixel_format` is a string. In this test file, `rgba_at` calls `PixelFormat::from_label` and asserts with `EXPECT_TRUE` that the result exists, then dereferences it for `convert_frame_to_tightly_packed_rgba_with_format`. If the label were bad, the test would dereference an empty result after only a non-fatal expectation. The bridge tests also compare `frame->pixel_format` directly with strings such as "rgba8888", "xrgb8888" and "rgb565", and with `c.label` in the padded-rows loop.

The fix is to make the frame field a `PixelFormat` value. Validation then happens once, where a frame is built, and every consumer passes `frame.pixel_format` straight through. A different route would be to keep the string and cache a parsed format next to it, but then the two could disagree, and each consumer still has to decide which one to trust. With a typed field, `rgba_at` reduces to the conversion call and its `has_value` check. In this file the string assertions become `frame->pixel_format.label()` compared with the same strings. Comparing labels rather than enum values keeps the tests checking the exact text the bridge produces.

Other code moves with this. The raw stream worker and `PngScreenshotEncoder::encode_png` lose their parse-and-fail branches. The shared test helper `make_frame` now takes a `string_view` label, parses it, flags a bad label with `EXPECT_TRUE`, and falls back to `xrgb8888`. The reference RGBA helper uses `bytes_per_pixel()` and compares against `PixelFormat::rgba8888`. Tests that built frames from raw string labels switch to `PixelFormat` constants or to `make_frame`. The PNG sink test that pushed a "bgra8888" frame to force an encode failure can no longer express an unknown format. It needs a different failure instead: a zero-width frame, which fails with the PNG dimensions message. I still need to check where the bridge constructs frames, so that the core's reported format maps onto the type there and an unsupported one is refused at that point.

The tests should pin down that each supported format reported by the fixture core and by mGBA still reaches the frame with the same label, width, height and pitch. Conversion through `rgba_at` should still give the expected pixels without any label parsing.